Files can now be created with no name yet, and such an untitled document has an empty path. The name the window shows for a document is taken from its path, so an untitled one would show up blank in its tab and title. Every document should get a sensible, non-empty name, and the basic UTF-8/QString conversion helpers should stop carrying document logic with them.

Right now this header holds three things. Q and S convert between the core's UTF-8 bytes and QString. DisplayName returns QFileInfo(Q(document.Path())).fileName(). With an empty path that gives an empty string, and the header pulls QFileInfo and ide/text/Document.h into every file that only wants a string conversion. Patching DisplayName in place would tie the conversion helpers even more tightly to documents. It is also a poor place to grow naming rules for untitled documents, or possibly for telling apart tabs that would otherwise look the same.

So I'll strip this header back to Q and S and drop the QFileInfo and Document.h includes. Naming moves into its own small header, which MainWindow and other window code include. Every caller of DisplayName needs a look so it picks up the new include. Any file that got Document or QFileInfo only through this header will need its own include too. A test should check that an untitled document's tab shows a non-empty name and that a saved file's tab still shows its file name.